Cleaning up the scratch data directory in the test harness deletes each entry with a generic remove call. On directories that call first tries unlink, which fails, and only then falls back to rmdir. The wasted failing call on every directory clutters syscall traces. Directories should be removed directly and plain files unlinked.

Today remove_entry, which serves as the nftw callback, ignores the type argument and calls remove(path). check_and_remove validates that names which look like data files are regular files, then also calls remove. remove() doesn't know what the path is, so for a directory it tries unlink first, gets an error, and falls back to rmdir. The walk visits directories after their contents, so by then they are empty and rmdir is the right call from the start. I'll switch on the type nftw already passes: FTW_DP goes to rmdir and everything else to unlink. I'll have check_and_remove delegate to remove_entry so the two paths can't drift.

Edge case: a symlink comes in as FTW_SL and gets unlinked, which removes the link and not its target. That matches what remove did for it. I should check that the nftw calls really pass FTW_DEPTH, because without it directories arrive as FTW_D and would be unlinked. A test should confirm the tree is fully gone, nested empty directories included.